Dates in the app always follow one fixed shape, whatever region the user is in. Someone in Germany or France sees month-day-year with slashes instead of 12.03.2024 or 12/03/2024, the way their system writes dates. We already take the decimal and thousands characters from the user's locale. We should also take the short date format from the locale the environment names (LC_TIME), not from the process-global locale. If that locale cannot be opened, whatever date format was there before should stay unchanged.

Today the locale reader only looks at numbers. ReadLocaleSeparators opens the locale named by the environment's LC_NUMERIC, not the global one, and hands back the decimal and thousands texts. Nothing reads LC_TIME, so the date order and separator never change from their defaults. I am adding a sibling reader, ReadLocaleDateFormat, that returns the locale's short date format in strftime form, for example "%d.%m.%Y". It follows the same contract as the separators: it returns false when the locale cannot be opened and leaves the output untouched.

I could have the reader work out the order and separator itself. I'd rather keep it a thin reader that returns the raw format string. The money side then parses that string and adopts the result, and the parser can be tested on plain strings without any installed locale. That also covers formats the system hands back in odd shapes, such as "%D", "%F", glibc flags like "%-d", or the non-ASCII separators of ja_JP.

For this test file, the fixture has to save and restore LC_TIME along with the variables it already handles. Otherwise setting LC_TIME in one test leaks into the next one. The unknown-locale test should show that a failed read leaves a "%D" placeholder as it was, which mirrors the checks on the separators.

The compiled-locale test is the real proof. Each case gains an expected date format: "%d.%m.%Y" for de_DE and "%d/%m/%Y" for fr_FR. I set LC_TIME to the same name as LC_NUMERIC and assert that the read succeeds and matches. The existing check that the global LC_NUMERIC is unchanged afterwards stays in place, and it confirms the new reader also leaves the global LC_NUMERIC alone. That check only covers LC_NUMERIC, so whether the date reader touches the global LC_TIME category still needs a look. Folding the fr_FR comment onto its own line keeps the wider rows readable.